The payee window shows only each payee's name and short code (简码). The deposit slip (进账单) also needs the payee's account number and bank, and there is nowhere to enter or keep them. The bank window has a similar gap. It has no place for the paying bank's 行号, which the cheque prints in its own box. Users should be able to edit a payee's account and bank right in the payee grid. They should also be able to enter a bank's 行号 in the bank window. A 行号 must be exactly 12 digits or left empty, and anything else is refused with a clear message.

The payee window, TForm8, builds its DatasetTableModel over adskdw with two columns, skdw and dwjm. Its grid is styled at widths 157 and 60, and the window is 243 wide. The payee rows probably already carry dw_zh and dw_yh, but nothing exposes them. I am adding 账号 and 开户银行 as the third and fourth columns, each with a width, and widening the window so they fit. Editing stays inside the existing grid, so it is saved through the same path that already saves the short code. The header comment gets updated to mention the new columns.

The bank window, TForm3, has edit boxes for bank_name and bank_zh and a template combo. I am adding a third line edit, DBEdit3, bound to bank_hh through FieldBinding, with a 行号 label placed above 打印模板. The grid gains a 行号 column too, and the window grows to fit. I am capping the edit's maxLength at the shared kBankCodeDigits constant from the cheque form boxes, so the window and the cheque agree on 12.

A length cap alone doesn't stop short codes or letters. The check belongs in the banks list's before-post hook in ReferenceLists, where checkBankBeforePost already refuses bad names and accounts. If that existing check returns a refusal, I pass it straight back. Otherwise I return bankCodeRefusal on bank_hh, which presumably lives next to kBankCodeDigits. Validating at post time rather than per keystroke lets a user type freely and see one message when they settle. An empty code must still pass, since many banks won't have one entered. The refusal text should say what is wrong: the digit count when the length is off, and the offending character with its code point when a non-digit appears.

For tests, the payee test now expects four columns with 账号 and 开户银行 headers. It sets both fields, and after rereadLists it checks that dw_zh and dw_yh persist alongside the renamed short code. A new bank test types into DBEdit3 and settles the list. It covers four cases: 11 digits is refused with the count message, 11 digits plus "A" is refused naming U+0041, 12 digits is stored, and empty is stored. After each refusal I cancel the edit. For each accepted case I reread the banks and compare bank_hh.